Compression is now always built in, but a program only gets the LZH and LH5 compressors it registers at startup. The archive writer tests still check whether compression exists in the build and skip or fall back to storing when it does not, so they can pass without compressing anything. They should always compress. They should also confirm that a program with no compressors registered gets a clear "No compressor for method LZH" failure and keeps its old archive. Separately, when there are fewer entries than writer threads, the spare threads should help compress. The archive must stay byte-identical to a single-threaded write.

Several writer tests are written for a build that might have no compressors. The round-trip test skips any method other than stored when `CanCompress` says no. The multi-threaded test starts with `kMethodNon` and upgrades to LZH or LH5 only if `CanCompress` allows it. The coded-entry test skips methods it cannot compress. Every one of these guards can quietly turn a compression test into a stored-data test.

The guards no longer fit how compression works. The compressors are now registered by the program, as the sfx helper's `main` does by calling `RegisterCompressors` first. So I drop the guards and fix the multi-threaded test on `kMethodLh5`. I include `codec/compress.h` here because these tests call `RegisterCompressor` and `RegisterCompressors` themselves. The test binary must register the compressors before any test runs. That probably belongs in the test main or a global setup, and it needs a look.

I could keep the guards as a safety net, but then a missing registration would look like a skip rather than a failure. The path a program takes when it forgot to register would also stay untested. Instead I add that path as a case in the existing failure table, `FailuresLeaveNoArchiveAndKeepTheOldOne`. That table already checks the error class, the message, that `t.voa` keeps its old bytes, and that the directory holds only the expected files. The new case sets a flag that unregisters LZH and LH5 by passing nullptr. It writes with LZH and expects `EArchiveWrite` with "No compressor for method LZH". I call `RegisterCompressors()` straight after the `ErrorOf` call, before the remaining expectations. That way the global registry is restored for later cases and tests whatever those expectations report. The codec tests cover the lower-level message separately.

The writer now gives each pack a codec thread count, `codecThreads`, and lets the caller decide whether a spool stays in memory. When there are fewer entries than threads, the idle threads go to the entries' codec runs. The risk is output that depends on how the work was split. So the multi-threaded test now loops over three entry sets. The first is the original mixed set. The second is a "few" set: a 400000-byte prose entry and a 90001-byte one, big enough that a codec run has work to share. The third is the first of those entries alone, the extreme case where every thread but one would be idle.

Each set is written with one thread under keys 0 and 99. It is then rewritten with 2, 4 and 16 threads, with the default memory spool limit, with 0 (temporary files), and with 20000 (a mix). The failure message now names the set's size, not the method, which is fixed. The listing check still requires that only `many.voa` and `one.voa` remain, so no temporary spool file may leak.

The edge cases in the original set stay in place. Random entries do not shrink and end up stored after a given-up compression, and one of them is the last of that kind. The empty entry "z" stays too. In the coded-entry test, both methods now always run, so a coded entry is checked under LZH and LH5 every time. The pinned outcome in all of these is byte equality with the single-threaded archive, not only readability.